When ziglet-run is asked for `--version` or `--help`/`-h`, it prints the answer and exits successfully even if standard output could not be written, for example on a full disk. A normal run already refuses to pass off lost output as a clean run. These two answers should get the same treatment: a failed write should be reported and give a failing exit status. They should still be answered before Qt starts.

Right now `main` checks for `--version` and for `--help`/`-h` first. Each prints with `fputs` and returns `ExitOk` at once. That return skips the block further down, which resets `errno`, flushes stdout and checks `ferror`. So the check that guards a real run's output never sees the version or usage text. Redirecting either answer to a full device still yields success. The fix is not to copy that flush-and-check into both early branches. I compute `version` and `help` as booleans, start `code` at `ExitOk`, and print whichever answer applies. Otherwise I set up the offscreen platform, create the `QGuiApplication` (still never destroyed, on purpose) and take `code` from `Run`. Every path then reaches the single existing check, so there is one place deciding whether output arrived. The answers still come before any Qt object exists, which the comment at the top of `main` requires.

The separate ziglet program's `AnswerWithoutWindow` has the same gap for its help and version answers. I give it a small helper that writes the text, flushes and checks for an error. On failure it reports on stderr and returns `ExitNoDesktop`, and I note on that constant that it also covers unwritable output. Tests should pin down four things. `--version` and `--help` sent to a full device exit non-zero. They exit with `ExitOk` when written to a working stdout. Their text is unchanged. An ordinary run's exit codes stay as they were.